The Collector keeps a second copy of every node name as a key in its name-to-slot map, even though each Node already stores its name. With many nodes, this doubles string storage. It should look names up without duplicating them, and behaviour should stay the same.

Right now `Collector::slot` calls `try_emplace` on an `std::unordered_map<std::string, std::size_t>`. On first sight of a name it stores the proposed index `nodes_.size()` and appends a Node whose `name` is a copy of that same string. So every distinct name is held twice, once in the map key and once in `nodes_`. My plan is to switch `slot_` to a `NameIndex` from `model/name_index.hpp`. That index stores only slot numbers and resolves names through a callback, `name_of`, which reads `nodes_[i].name`. I am not changing the map to `string_view` keys, because views into `nodes_` would dangle whenever the vector reallocates. Index-based lookup avoids that.

The `insert` call returns either the existing slot or the candidate I passed in, so I treat "new" as `found == nodes_.size()`. One subtle point is that the callback must never be invoked with the candidate index before the node exists. That depends on how `NameIndex` compares, so I need to check it. A test should confirm that repeated names return the same slot, that `*added` is true only on first insertion, and that lookups still work after `nodes_` has grown past several reallocations.